The source does not follow one consistent layout. In the simulator, the constructor's member initialisers share a single line, and wrapped printf arguments are indented by a fixed step instead of lining up under the opening parenthesis. The tests also put spaces inside braced initialisers. The goal is for all files to match one automatic formatting style, so that reformatting gives no spurious changes and reviews show only real edits.

Right now the Simulator constructor puts all four initialisers on one line: random(seed), turn(game, random), human(game, turn) and check(game). In main, the continuation lines of the printf calls that report the seed, the turn statistics and the per-level table are indented by a fixed step under the call. The test files write braced initialisers with inner spaces, such as "{ 0, 6, 3, 18 }", and indent continuations the same way. A formatter configured for one-initialiser-per-line constructors, arguments aligned after the open parenthesis and tight braces would rewrite all of this. It is better to apply that style across the board now than to let it leak into unrelated edits later.

This is a whitespace-only change, so behaviour must stay exactly as it is. The initialiser order has to stay random, turn, human, check, since turn and human are built from the ones before them. The format strings and argument order must stay the same too, and some string literals will likely have to rejoin their calls or wrap differently. The formatter configuration itself probably needs a look to confirm it produces this layout. Nothing new needs testing. The existing evaluation and ranking tests, together with a simulator run using a fixed seed that prints the same output as before, should show that only layout has changed.